When the import wizard's Finish button is pressed and the last page does not accept the input, the wizard should stay open so the user can see the problem and fix it. Today the window closes whenever the wizard finishes, even when it was meant to remain on screen. Because the window registry discards a window once it closes, the user loses every choice made in the wizard. The wizard should close only when it has really finished or been cancelled. The surrounding import code also needs its long lines rewrapped to the project's formatting width.

Today dlgImport::done(int result) passes the call to QWizard::done(result) and then calls close() every time. The comment there explains why close() is there at all. The registry discards a window when it closes, but a finished wizard only hides, so something has to turn the hide into a real close or the wizard would linger in the registry. That reasoning holds only if QWizard::done always ends with the wizard hidden.

By the time this override returns, the base call may have left the wizard visible. That happens on Finish, which validates the current page first, and the page can reject it, for example when the preview still has problems the user has not agreed to skip. In that case the wizard should stay open. The unconditional close() cuts across this. The window closes, the registry drops it, and the file choice, column mapping and date form are all lost. That is the bug to fix.

The simplest fix that keeps the registry contract is to ask the wizard what actually happened. I call close() only when isVisible() is false after the base call. I also considered overriding accept() or validateCurrentPage() to detect a rejected Finish. That would duplicate the base class's decision and would probably go wrong for the other ways a wizard ends, such as Cancel, Escape or a reject from code. Visibility after the base call is the one signal that is correct whatever path led here. I will add a short comment saying that Finish validates first and may stay open, so nobody later "simplifies" the check away.

Some edge cases need a look. Cancel and reject should still hide the wizard, so close() still runs and the registry still discards the window. A successful Finish hides and then closes, exactly as before. If the wizard is somehow not shown when done is called, close() still runs, which is harmless. A rejected Finish leaves the wizard visible and on the same page, with everything the user chose still in place. I should probably also confirm that close() on a hidden dialog does not lead back into done() and recurse. The current code already makes that call on every path, so this is probably fine, but it is worth checking.

Alongside this, I am rewrapping the long lines in this file so they fit the formatter's column limit. That covers the file-note label, the dateForm activated lambda, the bad-lines header labels and buddy label, and the summary text in showPlan. The neighbouring import files get the same treatment, including the text decoding and splitting code, the mapping guesses, the firstPeriod query and the test helpers. None of that changes behaviour, so it should be reviewed only to make sure the string contents and argument order stay the same.

A test should open the wizard with a file whose preview has bad lines and leave skipping them off. It should then press Finish and assert two things: the wizard is still visible, and the registry still holds it. A second case should finish a clean import and check that the window is gone from the registry. A third should cancel and check the same. Together these pin down that only a real end of the wizard discards it.